The start-up before the first menu now runs about one and a half seconds longer, so the scripted map-screen tests press their keys and make their checks too early. The 'R' that should resume the stored campaign arrives before the menu takes keys, and every later check ends up looking at the wrong screen. These tests should again exercise what they were written for: the site, next site and briefing, the briefing ending the screen only in the demo, the one-second key guard, the Berlin victory, menu and resize handling, and screen scaling. They should keep every gap between events unchanged.

Each map test is a timeline on a GameHost. It presses 'R' at 700 ms (except in the demo run) to resume the stored campaign from the start-up menu, then uses `at`, `key` and `stopAt` at fixed times after that. The numbers assume the menu is ready by 700 ms. Now that start-up takes about 1500 ms longer, that is no longer true. The same timings appear in the other suites. Their 'R' moves from 700 to 2200, their Enter from 1200 to 2700, and the battle constant `kInBattle` from 2500 to 4000. So the fix here is the same uniform 1500 ms shift.

I shift every absolute time in this file by exactly 1500 and change nothing else. The gaps between events are what these tests actually encode. Examples are the check one second after 'R', the 900 ms comparison in the key-guard test, and the sequence of result page, victory picture and '0' in the Berlin test. Changing the lead-in alone keeps all of those intact.

I considered adding a shared start-up offset and writing each time relative to it. It would make the next change to start-up cheaper. But the other suites keep literal times and change them in step. A helper added only in this file would make it inconsistent with them. I could also have tuned each test's margins separately, but that risks quietly changing what a test asserts.

Some places need more than moving a single key time.

In the briefing-end test, the first sprite is captured at 2500. The polling loop becomes 2600 to 41500 in steps of 100, and `stopAt` becomes 41500, so the demo gets the same observation window as before. The non-demo case still expects `ended` to stay -1.

In the key-guard test, the sampling loop moves to 5500 to 10500 in steps of 50. The second space press goes to 6000 and the third to 9500. The bounds on `appeared` become greater than 6000 and less than 8500. The "next battle" probe moves from `shown[8500]` to `shown[10000]`. `shown[appeared + 900]` is relative, so it needs no edit.

In the Berlin test, the victory checks move to 8400, 9800 and 10300. The final checks stay as they are: `storedSlot(1)` is 0 and "music3" plays three times. The comment still counts the splash, so a longer splash should not add a play, but I should confirm that.

The resize test needs its rotation window moved to 2900 through 3500. The later check moves to 3800, so the "waits while rotating" and "moves again after" assertions keep their spacing.

The scale test needs only its key, check and stop times moved.

The test should still show that nothing happens before the menu accepts input. A scripted 'R' that lands at 2200 and takes effect by 3200 confirms this, because the site, direction and briefing checks there would fail on the start-up screen. If start-up changes again, all of these times move together. That is a good reason to watch for a single shared start-up figure in a later cleanup across all the suites.